Today the command-line program links the Qt GUI, chart and picture/video code even for verbs that draw nothing, such as import, results and analyse. Only a replay that actually draws, and `link`, should need the drawing code. Everything else should run without loading it, while behaving as before.

At present the program calls RunReplayCommand with argc and argv. The replay command builds the chart itself through earthfactory and chartmap, and makes picture and video exporters for --screenshot and --video, so the whole GUI stack comes in with it. main also holds the window-system and terminal helpers. I want drawing to live in a separately loaded GUI module. main should send `link`, and any replay that ReplayDraws says draws, to RunGuiModule. The replay command itself stays shared, with a new const ReplayDrawing* argument. The program passes nullptr. The module passes its own drawing, which makes the pictures and the chart.

I forward-declare ReplayDrawing in the header so it does not pull in the module's headers. ReplayOptions moves to app/replayoptions.h, because both sides need it. The kOutputs entries for --screenshot and --video become null makers, since the drawing produces those outputs. The remaining callers of the old signature probably still need a look. A test should check two things. A replay with only --kml or --trace runs with a null drawing. A replay with --screenshot, --video or --earth=chart ends up in the module.